The program has no settled places for report files. It needs to know where the shipped report definitions live, whether it is installed or run from a build. It needs a writable per-site folder for reports a site customized. Exports need a home on the user's Desktop.

This header already answers where the user's data goes (UserDataFolder) and where temporary copies go (TemporaryFolder). Nothing says where the read-only material that ships with the program lives, such as REPORTS/ and the fixed-path reports. The report openers and exports now being built need that. The location differs by setting. The KORVIS_DATA_FOLDER environment variable should win, so tests and odd installs can point anywhere. Then share/korvis-admission beside an installed program. Last, the source tree's data/ that a build runs from. I keep the shipped folder apart from a writable SiteFolder, where CUSTOMIZED/ and REPORTS/CUSTOMIZED/ sit. That way a site's edits never touch the shipped copies. SiteFolder comes from the per-user setting "Reports/SiteFolder" and falls back to UserDataFolder.

DesktopFolder backs the export path that goes with the new chooseSaveFile prompt. It creates the Desktop when it is missing, so the offered save path is real. Tests should pin the fallback order: the environment variable first, then the installed folder, then the source data/. They should also check SiteFolder's default and its setting override, and that DesktopFolder exists after the call.